The test for a killed detach-all, AKilledDetachAllIsFinishedByTheNextRunWithEveryMessageOn…, fails spuriously. After each kill it checks that INBOX has no message twice. But a rewrite killed midway can fairly leave both the new copy and the not-yet-expunged old copy until the next run finishes. Between kills the test should allow that, and it should still require exact uniqueness once the final run completes.

BySubject dumps a mailbox and keys each message by subject. For every message it raises an EXPECT_EQ failure ("twice: …") if that subject is already present. The killed-detach-all test calls it after each SIGKILL to compare the INBOX count with `before`. Killing the process can land right after the rewritten message has been appended and before the original is expunged. In that window two messages share a subject. The next run is supposed to resolve this, so that state is legitimate. Yet the helper reports it as a failure. Because the map is keyed by subject, the duplicate also collapses into one entry, which is why the size comparison still holds.

I'll give BySubject a `once` parameter that defaults to true, so every existing caller keeps the strict check. Only the per-round check after each kill passes false. I considered a separate helper, but a default argument keeps one dump path. I'll also add a comment explaining when duplicates are expected. The final BySubject("INBOX") after the completing detach-all stays strict. That is what pins down that the resumed run expunges the leftover originals, so no message survives twice.